Today the editor's main window builds its own undo stack, snapshot handling and helper-window jobs internally, so several windows cannot keep separate editing state that outlives them. Each window should be given its editing session from outside, and the tests that build one need to follow.

This test fixture copies the editor container into a temp folder, points the recording services at it, and then default-constructs editor::TForm1 before running Timer3Timer and opening the Button Properties palette. Now that TForm1 takes an EditorSession from whoever creates it, this fixture has to own one and pass it in. The other fixtures do the same: the button-editing one connects to the session's snapshotTaken signal, and the undo tests call session.undo() and session.redo().

I declare the session as a member right after dir and before the editor pointer. Members are destroyed in reverse order, so the window is torn down first and never points at a dead session. The start-window fixtures get the same guarantee by keeping their sessions in a std::list. This fixture needs nothing else. The existing tests should still pass, which shows that a window built on a session it is handed comes up with working palettes.